When DibBitmap::LoadFromPictureBytes fails, callers only get false. They cannot tell an unreadable or unknown file from a damaged one, a picture over the size bound, or a shortage of memory. Callers want that reason reported in the same way the picture decoders now report it, so they can answer each case properly.

Today LoadFromPictureBytes in DibBitmap returns a bare bool. A JPEG goes first to a direct BGR24 path, DecodeJpegToBgr24. If that fails, the object is released and the bytes go through DecodePicture and LoadFromPicture, whether the file was damaged or only in a form the direct path does not handle. DecodePicture and ImageObject::LoadFromBytes now take an optional DecodeFailure* why, so DibBitmap should take the same optional parameter, defaulting to nullptr, and include decode_failure.h. Existing callers then compile unchanged.

In the implementation, a null data pointer reports kNotAPicture. For a JPEG, I capture the direct path's failure. Only kNotAPicture means "read it another way", which covers CMYK or a turned picture. Any other reason, such as damage, is returned as is rather than decoding a broken file a second time. DecodePicture fills `why` itself. A failed LoadFromPicture reports kNoMemory. Tests should cover a truncated JPEG failing once as damaged, a CMYK JPEG still loading, null data, and unknown bytes.